When the embedment check finds no required embedment, it searches out to ten times the larger of the free height and the embedment, with 400 trial steps. That reach is excessive and reports an unhelpfully distant "not reached within" depth. It should be about half as far, with the scan correspondingly cheaper.

Right now the scan for the required embedment tries kScanSteps = 400 trial embedments out to kSearchReach = 10.0 times the larger of the free height and the wall's embedment. After that, kBisections = 60 refines the first hit. When nothing is found, search_limit becomes that reach, so a wall with 4 m free height and 5 m embedment reports 50 m. The CLI message then reads "not reached within 69.00 m" for the layered case. Depths that far out are not meaningful for a sheet pile and only stretch the report. I'll set the reach to 5.0 and cut the scan steps to 100. That makes the step twice as coarse as before, which is probably acceptable because bisection still refines whatever crossing the scan brackets. A crossing that is only briefly met between steps is the edge case to keep in mind.

The tests that expect specific limits must halve. Metric moves from 50 to 25 and English feet from 200 to 100. The CLI outcome lines move from 69.00 to 34.50 and from 70.00 to 35.00 m. Those tests also pin that the limit is still computed from the larger of free height and embedment.